Tests have no way to tell whether code under test used TerminateThread to end one of its threads. A thread that was killed looks the same as one that finished on its own. Tests need a count of termination requests made against running threads, so they can check that code shuts its threads down cleanly and does not kill them.

Today TerminateThread in the simulator finds the thread behind the handle. If the thread has already finished, it returns TRUE straight away. Otherwise it calls requestTermination with the exit code, then calls terminationPoint, so that a thread ending itself stops at once. None of this leaves a trace, because runningThreadCount only counts threads that have not ended, whatever the reason. I am adding a process-wide atomic counter next to runningThreads and incrementing it just before requestTermination. Calls on threads that have already finished return early and are not counted, and that matches the declared meaning, "running threads that TerminateThread asked to end". The counter is never reset, so tests must compare values taken before and after the code under test rather than expect zero. It has to be atomic because any thread can call TerminateThread.

The accessor terminatedThreadCount has to be declared in the internal header, and also forwarded in the public test-support API next to runningThreadCount. A test should check three things. Terminating a live thread raises the count by one. Terminating a thread that has already finished leaves the count unchanged. A thread that ends normally never changes it.